The app's central object lets callers reach only a handful of connection actions: the device menu and its dialogs, starting a probe, disconnecting, reconnecting and toggling. The individual steps of the automatic connection and the probe cannot be driven from outside without reaching into the connection's parts. These include refreshing and remembering present devices, reporting arrivals, resolving ids and labels, switching and opening a device, updating its state, appearance and label, and stepping, retrying, finishing or failing a probe. Each of these steps should be reachable through the central object, so they can be exercised and composed one at a time.

Today the central object forwards only coarse connection operations. The menu dialogs go to `deviceMenu`, and the probe start, disconnect, reconnect and toggle go to the connection or its manual part. Everything finer is sealed inside. `CurrentDevice::show` sets the accent and the device label in one go. `findInstruments` resolves stable ids and applies saved labels inline. `finishDeviceProbe` and `failDeviceProbe` are private to the manual connection, so nothing outside the probe's own flow can end it.

My plan is to have the pieces that do the work expose those steps, and then add thin forwarders on the central object. The connection gets public `reportPresenceChanges` and `updateDeviceProbe`, plus accessors for its current and present parts. `CurrentDevice` splits `show` into an accent step and a label step, and it renames its members to `currentDevice` and `deviceState` so they read clearly next to the new methods. The manual connection gains `tryDeviceModel` and makes finish and fail public. Discovery splits into id resolution and label application, and `findInstruments` calls both, so its result should not change.

Each forwarder does one delegating call and holds no logic of its own. The alternative would be to let callers reach `getConnection()` and walk down themselves, but that spreads knowledge of the internal layout. I am also changing `showRenameDevice` and `showNameTaken` to take their string by value. My guess is that a caller may pass a reference to text that the dialog flow itself replaces, but that guess still needs checking. The stable-id forwarder calls a static on `PresentDevices`, and I need to confirm that it matches the discovery function.

On edge cases: finish, fail and retry must do nothing when no probe is running, and presence reporting stays quiet while a transfer runs. Tests should check that `findInstruments` still produces the same ids and the same numbered lookalike names. They should check that a model change still triggers the accent, the label and `modelChanged`, and that a rename refreshes only the label. They should also check that failing a probe returns to the previous device with the message on the status line.